The EDIT and VIEW menus in the main menu do nothing useful. Choosing UNDO, WORLD, ZOOMOUT or ZOOMIN only keeps the user in the menu, and any other command crashes the program. Undo, whole-drawing view and zooming should actually work on the current drawing, the same way the FILE and DRAW menus already carry out their commands.

At present Program owns the EDIT and VIEW loops itself. EditMenu and ViewMenu both call StayInMenu, which loops on menus_.ChooseFromMenu for menu 2 or 4. It returns on "MAINMENU", calls FatalCrash on any command that is not in the accepted list, and otherwise does nothing with the command. The header comment says it outright: these commands are not offered yet. FILE and DRAW work differently. They are handled by their own objects, files_ and drawTools_, which get the machine, screen, menus, dialog services and drawing. Real undo and zoom need that same access to the drawing and screen, so I plan to follow the same pattern and not grow Program with more private menu code.

I'll add edit_ and view_ members, built the same way as drawTools_ with a FatalCrash callback for unexpected commands. RunMainMenuCommand will dispatch to them. Then StayInMenu and its std::algorithm and string_view includes can go. In the class the new members must be declared after drawing_, because members are built in the order they are declared, not the order of the constructor's list, and each holds a reference to the drawing. Tests should check three things for each menu. MAINMENU still returns to the main loop. An unknown command still crashes the program. Each of UNDO, WORLD, ZOOMOUT and ZOOMIN has its effect on the drawing or the view and does not just loop.